The upload page keeps its own private list of folders under the upload root that uploads must never write into: the users' network drives and automatic backups. Other code now needs the same rule, so one shared case-insensitive definition is wanted. Then the pages cannot drift apart about which folder names belong only to their owners.

Today UploadFolderName checks the requested name against a file-local array, kPrivateFolders, holding "NetDriver" and "AutoBackup", using vb::EqualsNoCase. It first rejects control characters and the reserved characters /\:*?"<>|. The list is private to this file. The new net-drive code and the static-file host also care about these folders. A second copy of the list could fall out of step if a folder is ever added. So I am moving the rule into the host's static_files module as IsPrivateUploadFolderName. That module already decides what may be served from the site folder, and its header comment describes the upload root and the two names. Here the loop becomes one call, and the local array and its comment go away.

The behaviour must stay the same. The match is on the whole name and ignores case, so "netdriver" and "AUTOBACKUP" are refused, while names that only contain them, such as "NetDriver2", still pass. A test should pin both cases. It should also check that the check still runs after the character filter, so an empty name or a bad character is still refused first.